With all 13 matches open, starting the tabu engine means reading 1,594,323 singles and placing the perfect code's 59,049 tickets. That takes most of a second before the first log line, and the window gets no events in that time. It freezes, and a screen reader gets no answers. The window should keep receiving event passes throughout this start-up work.

The engine probably yields to the host's pump only once it starts logging, so the first DoEvents call comes after the longest stretch of work. I want the reading of the singles and the placing of tickets in EngineStart to call DoEvents regularly, roughly every 16,384 items. Calling that often should be cheap now that the Qt pump passes only about once a frame. The engine's loops still need that change. I'll pin it down with a test. It builds MultiSingles(Triples(13)), hooks host.OnDoEvents, and records the latest lngCount seen while r.log.Lines() is still empty. It then checks that SingleCount() is 59,049 and that this count is at least 2 * 1594323 / 16384. The factor of two probably covers the two passes over the work, reading and placing, so the bound needs another look once the engine's loops are in place.

The change has a side effect on FrameRunsEnginesSixAndSevenAndPassesPauseAndStop. Its OnDoEvents callback calls log.Lines().back() to detect the first "を検索中..." line. Once DoEvents fires before any line exists, that back() call would be made on an empty vector, which is undefined. So that callback must treat an empty log like "not yet searching" and return early while events is still zero.